The project's constants are still written in all-caps macro style, for example ROUTE_PROBE_PORT in the socket helper. That makes them look like preprocessor macros, and they clash with the naming used elsewhere. Constants should follow the k-prefixed CamelCase convention everywhere, so names read consistently and are easier to keep up.

In this file, ROUTE_PROBE_PORT is a file-local constexpr uint16_t with the value 9, the discard service's port. Its only use is in localAddressToward. That function connects a datagram socket to the peer just to learn which route and local source address the system picks, so the port value itself doesn't matter. The only problem is the name: a screaming-case identifier reads like a macro, while the codebase is moving to kCamelCase for constants. The same sweep covers the Art-Net and sACN ports, the ELF section bases and the resync patterns elsewhere.

I'll rename it to kRouteProbePort and update its one use. Its value, type and comment stay as they are. Because it is local to the file, nothing outside depends on the name. Behaviour is unchanged, so there is nothing new to test. It should still compile, and any existing route-lookup tests should keep passing. I'll also grep for leftover uses of the old name.